The picture loader tests encode their own PNG pictures inline with QBuffer and QImageWriter. Other tests and benchmarks probably need the same encoded pictures, so each one would copy this encoding. Picture bytes should come from one shared test helper so every test builds them the same way.

Today the png helper in these tests builds a QImage of the requested size in Format_RGB32 and fills it dark green. It writes the image as PNG into a QBuffer through QImageWriter, then pads the data with zero bytes up to the requested weight. Only the encoding step is generic. The padding is specific to this test: the reader stops at the picture's end, so the zeros only add size. I am moving the encoding into a shared support header, with test::pictureBytes(size) returning a QByteArray. The padding and the conversion with toStdString stay local. The QBuffer and QImageWriter includes then go.

I still need to check that pictureBytes produces a valid PNG of exactly the given size, because the loader tests probably check decoded dimensions. The fill colour and pixel format may differ from the old ones; that should not matter unless a test compares pixels. The existing tests pin this behaviour through the sizes they load.